A battle window can stay open beside the main screen, and at the moment the main screen keeps working around it. During a merchant's fight the player can still press Jump, fly the interrupted jump to its planet, or even dock. The battle's end then has to guess whether to resume the jump. A battle that ends while a main-screen popup waits is worse: the popup puts back the state it found, so a combat state with an empty roster can come back. While a battle is open, the main screen should not move the ship. When the battle ends, its outcome should decide the state the game continues in.

Today `Battle::EndBattle` does not always apply the state it is given. When that state is `StJump` and the game is already in `StInSpace`, `StDock` or `StPopup`, it leaves `GameState` alone. The first two cases exist because the main screen's Jump is live beside a merchant's fight (state 4), so the jump may already be flown or the ship docked. The third exists because the battle cannot see behind a popup and leaves the restore to the popup. My battle tests pin all of this. `AJumpFlownToItsEndBesideTheBattleStaysEnded` presses `CMD_Start_Click` and `CmdDocking_Click` during the battle and expects the state those presses left. `WhileAMainScreenPopupWaits` expects the state from before the popup, for both `StInSpace` and `StMerchant`.

The root cause is that the main screen can change the ship's situation while a battle is open. Patching the end of the battle around that keeps growing special cases. Each case also hides a real fault: a battle under a popup gets its result thrown away. I would rather close the door at the source. A Jump press beside an open battle returns at once, and `OfferedButtons` offers only the battle button (plus fuel where it applies) while `BattleOpen` holds. No battle opens under a popup's question. With that in place, `EndBattle` can set `m_.GameState = st` unconditionally. The popup then has to let a state set during its wait stand rather than restore its own, and that part still needs a look on the popup side.

In this file, the test that flies or docks beside the battle no longer describes reachable behaviour, so it goes. The includes of `main/docking.h` and `main/jump.h` go with it, since nothing here calls those commands anymore. The popup test's escape-pod case keeps its expectations: `Target.Dist` is 0 and `BattleOpen` is false. The second case narrows to one realistic setup: under way to Beta with one step left in `StMerchant`. The battle is left through the retreat answer while `Briefing` waits. It should still report `BattleOver`, and the game should now be in `StJump`, so the jump goes on. The `StInSpace` variant falls away because a merchant fight beside an arrived ship no longer arises.

The refusal of Jump presses needs its own test: state, distance, pirate count, shield, hours and the screen log all stay unchanged, in the `StMerchant`, `StBlocked` and `StJump` states. The offered buttons also need a test for each state while a battle is open. Those probably belong with the jump and view tests rather than here.